When a large register description is compiled, the scanner keeps the whole source text in memory until it is closed. The items built from that text sit alongside it, so peak memory for a big description is roughly the text plus everything made from it. The memory of text that has already been read and is no longer needed should be given back while scanning goes on. Tokens the parser still holds must stay intact.

Right now DescriptionScanner owns the whole description in source_. It walks it with next_ and line_, and frees it only in Close, where source_ is reset. ScannedToken::text is a view into that buffer, and the parser and builder keep such views past the line they came from, for instance the digits of an address held until a register is finished. So I can't just drop everything before next_. The scanner has to ask its ScanListener for the earliest text pointer it still holds, and the parser answers from its current token and from the builder. Releasing costs a system call, so I'll only try once next_ passes a step of about a megabyte. That check happens at the start of a line. I release pages from released_ up to that line start, or up to the held pointer if it is earlier. I never go backwards past what is already released. Open and Close reset both counters.

The held pointer needs care. I'll compare with std::less<> so that comparing unrelated pointers is well defined. A pointer outside the source range, or at or after the line start, is ignored. The comments on ScannedToken and the class need to say the new lifetime rule. The test should spread one register over megabytes of comments, with its address digits a few pages back. It should then check the built item matches the same register written compactly.